When a new password is refused for being weak, the message always quotes our own devices' range, even when only ONVIF devices are checked, and those accept up to 64 characters. That misleads anyone setting passwords on ONVIF cameras into picking shorter ones than they could. The refusal should state the range that applies to the devices checked: 8 to 64 characters for ONVIF devices alone, 8 to 16 as soon as one of ours is among them. This applies to both activation and password change, on the modify page and in the command-line tool.

The refusal text for a weak new password opens with "Valid password range [8-16]." whatever is checked. For our devices that is right. For a checked set made only of ONVIF devices it is wrong, because they take passwords up to 64 characters. The range in the message has to follow the selection, and ours bind in a mixed set because the password has to suit every device it goes to. The page has two forms that set a new password, the activation frame and the change-password frame. Both need to say the same thing, so I treat them as one behaviour with two entry points.

The fix belongs where the page builds its refusal text. It should pick the upper bound from the checked rows and not from a fixed constant. I would rather keep a single message builder that takes the bound than keep two separate texts, so the rest of the policy wording ("at least two kinds" and the like) stays identical for both ranges. The command-line tool's activate and passwd commands need the same rule. Its tests check for the same two range prefixes, so the GUI and CLI wording should come from one place if possible. That still needs a look.

For the GUI I add one data-driven test in this file. It has columns for which form is used, the rows to select, the password and the expected range prefix. The page kind follows from the form and the row count: ActivateSingle or ActivateBatch, ModifySingle or ModifyBatch. For activation, our row is ours(1) with notActivated set, and the ONVIF row is onvif(1, 0, 1). For change, the rows are an activated ours(1) and an ONVIF row flagged OnvifSignedIn, so the form is actually usable. The change case opens the form with m_btnShowChangePassword and fills the old password. Both frames name their fields m_lineEditNewPassword and m_lineEditConfirmPassword. So I look them up inside the right QFrame, m_frameActive or m_frameChangePassword, rather than globally, and include QFrame for that.

The cases are chosen to catch the edge conditions. "12345678" and "abcdefgh" are one kind of character, refused on kinds alone, and they cover ours only, ONVIF only and mixed. Mixed must give the 16 bound. "Ab1#" is too short but has all kinds, so a length refusal on ONVIF rows also has to quote 8 to 64 and not fall back to our range. "abcdefghijklmnopqrst" is 20 characters of one kind on a signed-in ONVIF device. The length is past our 16, so a check that still measures against 16 would show up in the message.

The test checks that exactly one message appears, so there is no duplicate bubble per row. The message must start with the expected range prefix, and the full text is printed on failure. It must also still contain "at least two kinds", which shows that the rest of the policy text is kept and only the bound changes. Whether nothing is sent on refusal is covered by the CLI tests, which check that no progress line appears. Here I keep the focus on the wording.